Many view test fixtures repeat the same setup by hand. Each one makes a document that is not auto-deleted, starts it as a new document, attaches a view, creates the view's window, runs the initial update, and removes the view again at teardown. Most also copy the same few lines that read the document's whole text as a string. The find-view test fixture is one of them. It should use one shared way to set up a document with a shown view and to read its text, so that these fixtures stay consistent and each new test needs less boilerplate.

FindViewTest currently owns a CVkWTextDoc and a FindTestView. In SetUp it clears m_bAutoDelete, calls OnNewDocument, AddView, Create with class "VkWTextView", WS_VISIBLE, a 600 by 300 rect and no parent, then OnInitialUpdate. TearDown calls RemoveView. Text() reads the codes string by hand. The same sequence appears in the edit, navigation, printing, conversion and layout fixtures, so the fix is a shared test-support base that holds doc and view, templated on the view type. It has a Show taking the rect plus optional style, parent, id and window class, with defaults that match this top-level "VkWTextView" case. A Close undoes the attach. A TextOf helper reads the document text. I am using a base class rather than a member helper because the fixtures, including SetText and Sel, already refer to doc and view by those names. As a base they keep working unchanged.

This fixture has no parent frame, so calling Close in TearDown before resetting g_FindSettings is enough. Fixtures whose view is a child of a frame also have to destroy the view's window before the frame's. The SetUp order stays the same: settings are reset first and then Show is asserted, so a failed create still stops the test. The existing find tests should pass as they are. What they must pin down is that Text() still gives the same string, and that the view's initial layout and selection still behave as they did with the hand-written setup.